With AuthMethod 6 (SASL PLAIN), the client sends the user name and password on the AUTH line without checking whether the server's EHLO reply offers PLAIN at all. A server that offers AUTH only after STARTTLS, or that lists other mechanisms only, still receives the credential. It should receive nothing. Authentication should instead fail before anything goes out, with an error that carries the server's EHLO reply, so the user can see what the server offered. The same should hold for the long-response path that sends "AUTH PLAIN" and waits for a 334.

Right now `AuthenticateSaslPlain` checks the user and password for line breaks, joins them into the NUL-separated response and hands it to `SendInitialResponse`. It never looks at what the EHLO reply offered. In this test file, every SASL PLAIN dialogue goes through `RunDialogues`, which always passes `plainEhlo`. The long-response tests pass `plainEhlo` too. So far nothing has depended on that reply naming PLAIN.

The password travels with the AUTH command itself, or right after a 334 on the long path. Waiting for the server to reject the mechanism is therefore too late: once a 504 comes back, the response line has already been sent. The check has to come before the first byte of AUTH. It should use the reply that `GetLastReply()` still holds from EHLO. If PLAIN is not listed, I raise a new table message, 565 "AUTH PLAIN not offered, Last Response: %1", with that reply as its text. I considered reusing `OffersExtension(reply, "AUTH")`, but that only says AUTH exists, not which mechanisms it lists. I also considered reusing msgEhlo (516). A distinct code tells the user exactly what is missing, and the settings layer can still treat both codes alike.

The matching needs care. I am adding `OffersAuthMechanism`, which scans each reply line for the AUTH keyword at offset 4 and then compares whole blank-separated words, ignoring case. That way "X-PLAIN" as an extension line does not count, and neither does "PLAINS" as a mechanism. The header comment also promises the older "AUTH=" form. My test pins down three cases that must all be refused: STARTTLS with no AUTH, AUTH listing only LOGIN and CRAM-MD5, and a reply containing an X-PLAIN line plus AUTH PLAINS.

Other pieces move with this. The message table gets entry 565. Its letter-for-letter test grows to 54 entries, and its first empty id moves to 566. Where the settings code calls `Connect`, it catches the exception. When the error is 565 or 516, the reply offers STARTTLS but no AUTH, and neither TLS nor StartTLS is set, it prints a line telling the user to set StartTLS 1. A transport test checks that neither the send nor the check writes AUTH. In this file, `RunDialogues` gets an `ehlo` parameter that defaults to `plainEhlo`, so dialogues for other mechanisms keep their reply. `plainEhlo` probably does not list PLAIN. The SASL PLAIN dialogues and the long-response tests therefore switch to a new `saslPlainEhlo` that advertises "AUTH LOGIN PLAIN". The 504-after-"AUTH PLAIN" case still needs it too, because the check runs before that line is sent.

The new test must prove three things for each EHLO reply. First, nothing at all is written: the peer script is empty, so any line sent would fail it. Second, the error code is `Itf(565)`. Third, `m_sLastResponseText` equals the EHLO reply without its final CR LF. That third check fixes which reply the error carries, which the StartTLS hint relies on.